When a batch asks for a combined PDF or animated GIF and no source contributes a page or frame, the batch ends with no combined file and says nothing about it. The user should be told which file was not written and why. The message should appear both in the final summary and as a warning against the batch's last entry.

Today, EndBatch goes through combined_. For each slot it calls committer_.FinishCombined and, when that returns true, records the slot's writer in written. A slot whose collected flag is false produces no file. Nothing reports it, so the final ShowResults(MessageKind::kFinal) carries no mention of the missing file. The stopped-batch path already has a per-format dropped_note. I'll give OutputRow a matching empty_note, taking the file's name as {1}, and fill it in for the GIF and PDF rows. The webp, avif and jxl rows then need one more nullptr before their trailing flag.

In the loop, for each uncollected slot I'll build the path with OutputPathFor from the last entry and the writer's extension. That way the note names the file the user would have expected. A new Committer::ReportUnwritten logs the warning against the last entry and reports it as skipped. The notes are joined with kMessageBreak and passed to ShowResults as extra text. A batch with no entries still skips all of this, because the existing empty() guard covers it. A test should feed one undecodable .dib with combined PDF on. It should then check three things: no bad.pdf exists, exactly one final message ends with the note, and the warnings list pairs the source with that same note.